Importing statistics on the stats page accepts a file of the wrong kind. If a year export is loaded through the month import, or a month export through the year import, its rows parse well enough to be taken. A month's total then lands in a single day, or months are overwritten with zeroes, and the stored history is silently corrupted. Such a file should be refused whole, with the usual "file empty or invalid" message, and nothing should change. Files of the right kind, files without a header, and files whose lines are short should still import as before.

Today the shared Import template asks for confirmation, loads the lines, and hands each line to the store callback. The callbacks are ParseMonthLine or ParseYearLine plus storing. Neither parser knows which kind of export the file came from. A year file's rows can pass as month rows, and the reverse also happens, so the data goes into the wrong slots. The one reliable sign of the file's kind is its header: the month export's header and the year export's header have different cell counts. So I plan to look at the first line before any row is stored. If the header has the other kind's cell count, I stop with ErrFileEmptyInvalid and store nothing.

I could try to make the row parsers stricter instead. But the point of this fix is that the rows themselves can't be told apart, and a stricter parser would also risk rejecting short lines that are legitimately accepted now. Checking the header's cell count is narrow. It only triggers when the first line really looks like the other kind's header, so a headerless file whose first line is data goes through unchanged. Import gets an extra parameter with the refused count: the month import passes StatCsv::kYearCells and the year import passes StatCsv::kMonthHeaderCells. HeaderCellCount is probably best as an optional that is empty for lines starting with a date, for empty lines, and for lines with no captions, and it should tolerate an empty date caption and a trailing CR.

Edge cases: an empty file skips the check and falls through to the existing handling. A month header followed by a six-cell short line must still import. A six-cell line with no header must still import. That last one matters because a data line must not be counted as a header.

For the page test, I export both kinds and then feed five cases through Put and the import buttons, with the confirmation answered yes. Each case should produce exactly two message boxes, and the second text should be InfStatImport or ErrFileEmptyInvalid as expected. StatWritePending should be true only on success. When the file is refused, every history item's value and Usage must stay exactly as captured beforehand. When the short line is imported, FMonthItems[0][seProd] should read 100. HeaderCellCount also needs its own unit tests against the real export headers.